On a machine with no printer installed, pressing Print in the report preview or the chart data view gives the user nothing useful. Printing should first check for a printer. If there is none, the user should be told so. Where the view can save a PDF, the user should also be offered to save the pages as a PDF file instead. The test dialogs must be able to simulate a machine with no printer.

Today the Print handlers build a QPrinter and go straight to the print dialog, so a system without printers is never handled. The other parts of the work add a pure virtual PrinterAvailable() to platform::Dialogs and a free platform::PrinterAvailable(). That free function asks the installed dialogs, and otherwise checks whether QPrinterInfo::availablePrinterNames() is empty. The print paths then consult it first. Because the interface method is pure virtual, ScriptedDialogs, the test double in this file, must override it or it no longer compiles.

I store the answer in a member, m_printerAvailable, that defaults to true. That way every existing test that queues print answers keeps working unchanged. SetPrinterAvailable(false) lets the new tests simulate a printerless system. I prefer a settable flag over a queue like m_paths, because printer availability is a standing fact about the system and not a per-call answer. The tests should pin down three things: no print dialog is ever requested when no printer exists, the exact wording of the prompt, and that a "yes" leads to the save dialog and a written PDF while a "no" writes nothing.